The connection names "Parallel", "Serial", "TCP/IP" and "USB" are typed out separately in several places. These include the connection table, the dialog's send/read dispatch, the serial port traits and the CLI's default and allowed values. If one copy is edited or misspelled, the others silently stop matching. Every place should share one definition of each name.

Today kConnectionNames pairs each literal display name with its connection kind and a log line. Separately, CUpdatePrinterDlg::SendData and GetData compare the incoming connection against their own literals with EqualsIgnoringCase. CSerialPrinterPort::kTraits repeats "Serial", and the CLI's TransferOptions default and its IsMember check repeat it too. Nothing ties these copies together. A typo in any one of them means a connection that is listed in one place is no longer recognised in another.

I'll put named constants in a small shared header, update/connection_names.h, and have every site include it. Defining them in the table's file instead would drag that file's internals into the CLI. I'm leaving the log lines as literal text, since they are output and not lookup keys. The values must stay byte-for-byte the same, including "TCP/IP". A test should check that each table entry's name matches the string the dialog dispatches on, and that the CLI still accepts "serial" in any case and defaults to "Serial".